The same small RAII wrapper that closes a Windows registry key is copied verbatim in at least two GUI source files. Any fix or tweak has to be made twice and the copies can drift. There should be one shared definition that every file uses.

Right now this file defines its own RegistryKey in an anonymous namespace. It default-constructs with a null HKEY, calls RegCloseKey in the destructor when the key is non-null, forbids copying, and exposes Out() for the open call plus Get(). Another file inside srdw::gui holds an identical class. I'll move the class into a shared RegistryKey.h header under srdw::gui and delete both local copies. In this file, which sits in an anonymous namespace rather than srdw::gui, I'll add a using-declaration for srdw::gui::RegistryKey so existing call sites keep the unqualified name.

The shared class needs exactly the same interface and behaviour: close only when non-null, no copies, Out() and Get(). I still need to check whether any other files carry their own copy, and make sure the header pulls in the Windows headers it needs so it compiles on its own. Because behaviour is unchanged, the real check is that both files build against the header. A simple test could open a known key through Out() and confirm Get() returns a non-null handle.